Two transfer problems need fixing. Importing a configuration file reads the whole file into memory, so a file far larger than any real configuration is read in full before anything fails. It should be refused up front with -9, report -9 as its only progress value, and send nothing to the device. Separately, when something fails inside an asynchronous import or upgrade, for example the caller's own progress callback throwing, the caller never gets a final value and can wait forever. Such failures should end with -18.

In TransferAsync the task runs the transfer method through a guarded callback, which wraps the caller's progress callback in self->CallBack. Nothing catches an exception coming out of the method, so one that leaves the task, including one thrown by the caller's own callback, is lost along with the task's result. The callback is the caller's only way to learn how the transfer ended, so the caller is left without a final value. Passing the exception on to whoever runs the task would not help, because nothing reads that result. I will wrap the method call in a catch-all and, if guarded is set, send -18 through it using self->handle(). That call is wrapped in its own catch-all, because the same callback can throw again and the task should not fail a second time. When no progress callback was given, there is nobody to tell, so nothing is sent.

For the oversized import, the file size probably has to be checked before the buffer is filled. Where the limit lives and how it is compared still needs a look in the import path. The test makes a sparse file with truncate to 1028 * 65537 bytes, so the disk stays almost empty. It expects -9 as the return value, {-9} as the only progress value, and no requests for 1046.

The async test runs both ImportConfigFileAsync and StartUpgradeAsync with a 2 * 1028-byte file. The callback throws only on its first call, so the run should give exactly two values: a positive progress value, then -18.